On the loading page of the floor-deck wizard, each numeric field (construction load, the three dead-load components and their total, the three superimposed-load components and their total) is listed separately in three places: when the boxes are filled, when they are read back, and when the values are stored in the design. Adding or renaming a field means editing all three lists by hand, and they can quietly drift apart. I want each loading number described once, and the page to fill, read and store from that one description. Behaviour stays the same, including the deep-profile construction-load minimum and the composite-only storing.

Today `LoadControls` calls the local `Show` helper once per box with the matching model getter, such as `loads::ConstructionLoad()` or `UDL::Finishes()`. `SaveControls` reads each box through a file-local `BoxSingle`, which casts `forms::BoxNumber(box->Text())` to float, into the matching member of `wizard::LoadingInput`. `wizard::StoreLoading` then calls each setter by hand. That makes three parallel lists of the same nine fields. The other wizard pages are being moved to a table-driven form, so this page should follow the same pattern.

My plan is a single table in the wizard namespace. Each entry holds the box's object name, a pointer to the `LoadingInput` member, a model getter/setter pair, and whether the value is stored always or only for composite designs. The form finds the box by name with `findChild<QSTextBox *>`. Saving loops over the whole table, and I drop the local `BoxSingle` in favour of the shared forms helper. I considered storing widget pointers in the table, but the table lives outside the form and is shared with the store code, so object names are the common key. The cost is that a misspelt name gives a null box rather than a compile error, so a test has to check that every name resolves.

Order is the tricky part. Loading cannot be one pass, because the deep-profile rule has to run right after the construction load is shown: if `deck::IsVX146()` and the box reads zero, it shows 1.5. So I show the construction load as a stretch on its own, apply that override, then show the stretch from finishes through the super UDL total. Storing has the same problem in the other file. The slab width is set before the UDLs, and the fallback that copies a dead total typed without its make-up into `UDL::Finishes` has to run after the dead stretch but before the super stretch. The same goes for the permanent fallback. So the store code works on named stretches too, and the table order has to match those bounds. `Show` stays in this file for the 1.5 override.

The composite check remains in `StoreLoading`, and the store helper is also given `deck::CompositeDesign() == "Y"`. Construction load is marked stored-always, so it is still written for non-composite designs, while the UDL entries are composite-only. I still need to confirm that the shared `BoxSingle` and `ShowNumber` match the old parsing and display, for example for blank or non-numeric text.

Tests should cover several cases. Every table name must resolve to a box on the page. Loading then saving must round-trip all nine values. A VX146 design with a zero construction load must show 1.5 without changing the stored value until save. A non-composite design must not overwrite the UDL values. A dead or super total with all-zero components must still be copied into finishes or permanent.